The web-url command works out its working folder through global storage state: it chooses a drive root and then reads a path that is process-wide. The same setup is copied into the GUI entry point and into the tests. Web-url should find its web-hosts configuration file the way the rest of the program does, with no global state set up by hand.

Right now runWebUrl calls storage::chooseDriveRoot(storage::systemRoots()) for its side effect. It then loads WebHosts from storage::workingPath(web::kWebConfigFileName). Every caller has to remember that first call, and the result lives in hidden global state. The GUI main, the test sandbox and several tests all repeat the same pattern. Now that an app::Session exists to own the working folder, I construct a const Session locally and load the file from session.folder().file(...). The command only reads a config file, so it does not take ownership of the table files. The window calls ownTableFiles only after it wins the single-instance check.

The include of storage/working_folder.h goes away in favour of app/session.h. Everything else stays as it is: argument parsing, the optional NAME that defaults to empty, and the output line. A test should pin down that web-url still reads the hosts file from the same working folder the window uses. Inside the sandbox, with a config written via workingFile, the printed address should reflect it.